Pocket window context-menu actions are looked up by object-name strings such as "MI_ContextTile". A typo or renamed item compiles but returns null at runtime, and connects silently fail. Callers should refer to pocket menu items in a way the compiler checks.

Today the TF_Pocket constructor creates five context-menu actions from a literal list of names. TF_Pocket::Action(const char*) then finds each one with findChild on PM_Context. PocketSet connects to four of them by passing the same string literals, so nothing links the two spellings except convention. A mismatch yields a null QAction at runtime. Elsewhere, the main window is moving its menus onto a command table with typed ids. The pocket menu should follow that pattern.

I plan to index the actions by a PocketMenuCommand enum, presumably declared in game/commands.h. The constructor will loop from 0 to kPocketMenuCommandCount, name each action through PocketMenuItem, and store it in an actions_ array. Action then becomes a plain array lookup instead of a child search. The object names should still come out the same, because other code may still look them up by name; I need to check that PocketMenuItem returns the old strings. Every caller of Action must switch to the enum. A test should pin down that each command maps to a non-null action with the expected object name.